When the disk fills up or a write otherwise fails partway, `save_calibration_result` can leave a truncated or half-written JSON in the run directory. It can also clobber a good result that was already there. The same risk applies to the URDF and static-transform exports and to the debug pose CSV. A failed save should still throw, but it should leave any earlier file intact and leave no partial or stray file behind. Downstream tools must never read a corrupt calibration.

Today `save_calibration_result` opens the destination with `std::ofstream` in truncate mode, streams the JSON and checks `flush()`. Truncation happens before any byte is written. So when the write fails, we still throw `std::runtime_error`, but the previous result is already gone and a fragment sits in its place. `write_calibration_exports` and the debug `estime_pose.csv` path work the same way. The report writer already goes through `write_file_atomically`, whose tests cover exactly this failure, so I'll route these writers through it too. I won't harden each ofstream individually. The debug CSV gets built into a string first and then written once.

For the test I need a way to fail a write realistically. The atomic-file tests have a private `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into the shared testing helpers so the calibrator test can use it. The test first saves a good result and records its text. Then, under a 100-byte limit, it checks two cases: overwriting that file throws and leaves the old content byte-for-byte, and writing a new name throws and creates nothing. Finally it checks that the run directory holds exactly two entries, the ground-points folder and the one result, which pins that no temporary file lingers. I'll also update the header comments to say "whole or not at all".